When a transfer fails, the log line repeats itself. The transfer layer already writes something like "[FileTransfer] upload of 1.bmp failed", and the FTP client's error text then says again that it was an upload and that it failed, or that it was refused. The client's messages should describe only what went wrong: the step that broke and the reason, or the bad file name. That way each log line reads once and cleanly. Separately, the FTP client and the chat transfer code and tests should follow the project's agreed source formatting.

Today every FtpError raised in the FTP client carries its own framing. Failed curl transfers go through perform(step), which builds "<step> failed: <curl_easy_strerror>" and appends the curl error buffer in parentheses when it is non-empty. Upload passes "upload" and download passes "download". Before reaching curl, the client throws "upload refused: ..." or "download refused: ..." for names that are not bare file names, and "upload failed: cannot read ..." or "download failed: cannot write/finish ..." for local file problems. The FileTransfer tests expect log lines that start with "[FileTransfer] upload of 1.bmp failed" and "[FileTransfer] download of 1.bmp failed". So the caller probably already names the operation, the file and the failure, and then appends the exception text. The result is lines like "upload of X failed: upload failed: ..." where the same fact shows up twice.

I think the right place to fix this is the exception text, not the caller. The caller knows the operation and the user-facing file name; the client knows which FTP step or local file operation broke. I could strip the duplicated prefix in FileTransfer instead, but that would mean parsing strings. And the client's messages would still be wrong for any other caller. So each FtpError should say only what the client alone knows.

Concretely, perform joins step and reason with ": " instead of " failed: ". Its step names become short phrases for what was being attempted: "storing the file" for the upload transfer and "fetching the file" for the download. An upload error then reads as "storing the file: <curl reason> (<detail>)", and the caller's prefix supplies the "failed". The guard errors drop their "refused:" prefix and keep the quoted name and "is not a bare file name". The local file errors drop "upload failed:" or "download failed:" and keep "cannot read", "cannot write" or "cannot finish" with the path and the Qt error string. The error-buffer suffix stays as it is. ConnectFTP and listWith probably also call perform with their own step labels. They still need a look, so that their labels read as a phrase after a colon and do not count on the old " failed" suffix.

Some edge cases. The download guard also rejects directory entries, but its message still says the name is not a bare file name. That is no worse than before, so I'll leave it. The early-return path of perform on CURLE_OK is untouched. The "cannot finish" path after QSaveFile::commit and the "cannot write" path keep the same information, just without the prefix. I also need to check that nothing else matches on the old "failed:" or "refused:" wording, such as other tests or log filters.

Alongside this, I'm applying the project's formatter settings to the touched sources. One-line function bodies like notOffered, CurlDeleter::operator() and ~FileTransfer get expanded. Long calls are wrapped or joined at the column limit. Includes are sorted, so FtpClient.h comes after BubbleText.h, and the blank line between the Qt and curl/gtest include groups goes. This changes no behavior, and it is easier to do now than in a separate pass that would touch the same lines.

For tests, the existing ones already pin that each failed transfer is logged exactly once with the "upload of 1.bmp failed" or "download of 1.bmp failed" prefix, and that the password never shows up. I'd add a check that the logged line does not repeat the operation. For example, the unreachable-server upload line should contain the prefix only once and should not contain "upload failed" after it. A refused download name should log the quoted name with "is not a bare file name" and no "refused" wording.